Reading a source file's metadata currently reads the file more than once. Exiv2 opens the file itself, and for HEIF the missing EXIF and XMP are then filled from a second, separate read of the same path. If the file changes between those reads, the metadata we copy or serialize can combine two versions of it. Each source read should rely on one reading of the file, with the HEIF completion working from those same bytes. The rewrite operations should also share a single way of opening a file, with writes still checked.

Right now copyMetadataSelective and serializeMetadata each call Exiv2Compat::open on the path and then readMetadata. After that they call MetadataIo::completeHeifMetadata with the path. That overload goes through platform::readHeifMetadata(path), which reads the file again with SourceFile::readFile. So for a HEIF grid image, the EXIF and XMP that Exiv2 0.27 misses come from a different read than the one Exiv2 parsed. The rewrite side (stripMetadata, stripColorProfiles, resetOrientation, restoreMetadata, copyExifAndIptc and the destination in copyMetadataSelective) goes through MetadataIo::openForRewrite. That function reads the whole file into a Rewrite struct's bytes and opens the image from that buffer.

I want one entry point for source reads, MetadataIo::readSource. It opens the file once with Exiv2Compat::openForReading and runs readMetadata. If missesHeifMetadata says something is missing, it maps the image's own BasicIo and passes those bytes to the QByteArray overload of completeHeifMetadata. I could keep the path overload and pass it a path, but that is exactly the second read I'm getting rid of. So the path overloads of completeHeifMetadata and readHeifMetadata both go away, along with SourceFile::problem, which I expect has no callers left. That still needs checking. For the rewrite side I swap Rewrite and openForRewrite for Exiv2Compat::FileImage from openWhole. The header comment on writeMetadata then has to name openWhole, and the MetadataIo source file no longer needs SourceFile.h.

There are a few details to get right. QByteArray::fromRawData does not copy, so completeHeifMetadata has to take what it needs before io.munmap runs. I also need to check that whatever takeHeifMetadata stores is an owned copy and does not point into the mapping. In copyMetadataSelective the destination can be the source file itself. The copies of exif, iptc and xmp are taken before the destination is opened, and that order has to stay. The guarded wrapper still turns Exiv2 exceptions into failures, and readSource has to throw when the file can't be read, as its comment says.

Tests should cover three cases. A HEIF file with version-1 item locations should still produce EXIF and XMP through serializeMetadata and copyMetadataSelective. Copying metadata onto the source file itself should still work. An unreadable path should fail cleanly, with no partial write. For the strip, reset and restore operations I'd check that a write error still reaches writeError as before.